The key assignment dialog's screenshot test only saves a picture of each page, Single/Combine, Macro, Basic and Advance, in English and Chinese, for someone to look at later. Nothing fails when a page comes out blank, when a control slips outside the window, or when a label or text goes missing. Examples are a page button, Default, Cancel or Save drawn without its caption, or an edit or tree row left empty of ink. The test should check each page for what it must show, and still save the picture, so that such regressions fail it automatically.

Right now screenshotsOfEveryPage drives the dialog through its four pages, typing a combination, picking a macro row, expanding the Media group in the tree and browsing a file on Advance. After each step it calls saveScreenshot, which only writes the grab to disk. The shared test support now provides checkScreenshot. It grabs the window and checks several things: the size matches, the picture is not a single colour, and every visible child edit, list, tree, label and button lies inside the window and shows ink wherever it has text. It also takes an optional list of PaintedControl entries, each a name and a rect, for things the dialog paints on its own surface. Painted controls are not widgets and can't be enumerated there, so their rects must be given and checked for label ink.

That is the gap for this dialog. Its page buttons and Default, Cancel and Save are skin buttons painted by the dialog, not child widgets, so the automatic widget walk would never see them. I'm adding a static labelledButtons helper that returns the seven buttons every page shows, each rect from KeyAssignmentDialog::buttonRect and each with a readable name for the failure message. I'm passing it to all four checkScreenshot calls. One helper rather than four inline lists keeps the pages consistent. It mirrors what the macro manager test does with its hotSpotRect buttons, while the profile manager passes its two areas inline because it has a single call.

The check's ink test counts a pixel as ink when a channel is above 150, and in labels-only mode only when all three channels are. That presumably lets it tell white or grey captions from the red buttons under them. I expect the support code applies labels-only to the painted controls, but that needs a look. On the Advance page the mouse hovers over Save before the shot, so a hover look must still leave Save's caption bright. The Chinese run must also show ink inside each rect, so longer or shorter captions have to stay inside buttonRect.

The test itself is the pin. Both language rows must pass all four pages, with every listed button inside the window and inked and the tree and edits showing their text. The screenshots are still written for people to look at.